The drawing tests, like the other test sources next to them, don't follow the project's formatting style. Trailing comments sit one or two spaces after the code instead of the agreed spacing. Comments on neighbouring lines are aligned by hand in some places and not in others. A couple of expectation lines run past the column limit. The closing namespace comment also uses the old spacing. I want these files to match what the formatter produces, with no change to any test's meaning. That way later edits give clean, behaviour-only diffs and formatting checks stop flagging them.

The drawing test file is correct as tests go. Its layout, though, disagrees with the style the rest of the project is moving to. Trailing comments use two spaces before the slashes in some places and hand-padded columns in others. For example, the upper-middle and lower-right selection-mark checks in the mirror test are padded to columns that no longer line up. The two description checks for the laser and the solid mirror sit on single lines that exceed the column limit. The closing brace of the anonymous namespace carries its comment two spaces out. None of this affects behaviour, but it means any touch by the formatter produces noise.

The cause is simply that these lines were written by hand before the style was settled. The target style is visible in the sibling test files that change alongside this one. A trailing comment sits three spaces after the code. Comments on consecutive lines are aligned to a common column. A line without a comment breaks the alignment run, which is why isolated comments end up at exactly three spaces. Over-long calls are broken after an argument, with the continuation aligned under the first argument, just after the opening parenthesis. I'll apply the same rules here so every test source agrees.

I'm letting the formatter's output decide each line rather than hand-tuning comment columns. Hand alignment is exactly what drifted in the first place. In the mirror-hatching test, the comment on the reflecting-side line moves left to three spaces because it follows a line without a comment, while the red-mark pair gets realigned together. For the long description expectations, I split the call after the first argument. Splitting the string literal itself would make the expected text harder to compare against the real output.

The edge cases are all about not disturbing meaning. The expected strings must stay byte-for-byte identical. That includes the trailing space in the solid-mirror description and the "Diachroic" spelling, which is what the code under test emits. Neither may be "fixed" while reformatting. Numeric arguments such as the fractional pixel coordinates in the lens and mark checks must not be touched either. Comments keep their wording; only the whitespace before them changes. The lens description and the dichroic description already fit within the limit, so they stay on one line.

Nothing outside whitespace and line breaks should change in this file. The other test sources need the same pass: the editing tests, the tracer tests and the plotting-frame tests, where table initialisers get repacked two per line and short struct definitions get expanded onto several lines. Any formatting configuration the project relies on probably needs a look, so that rerunning the formatter on these files is a no-op.

No new test is called for, since behaviour is unchanged. What has to hold is that the suite builds and every drawing, description, editing and tracer expectation passes exactly as before. Formatting the file again should leave it untouched, and that is the real check that the layout now matches the agreed style.